When a search or replace runs on a relative folder, its records and result pages keep file paths relative to the directory the command ran in. Opened later from the history window, or with `show` run from another directory, those paths point at the wrong place or at nothing. The task should keep paths that work from anywhere. The command line should still print paths as the user wrote the folder, the way grep -l does ("tree/a.txt" for the folder "tree"). Undo should report files the same way the task's records name them.

Right now `TCli::Search` checks that the folder can be opened and then sets `request.folder = AddTrailingSlash(folder)`. Whatever the user typed, such as "tree" or "./tree", becomes the task's root. Every record path built from it is therefore relative to the working directory of that one run. `PrintRecord` prints `record.path` directly, and `RecordJson` writes the same path into the JSON line. The saved task most likely carries the same relative paths. That is fine in the terminal at the moment of the run. Any later reader in a different directory resolves them against the wrong base.

My fix is to give the request an absolute folder. If the folder does not start with '/', I prefix it with `getcwd`. I then normalise the result only lightly: empty components from repeated slashes and "." components are dropped, and ".." is kept as it is. I deliberately avoid `realpath`. Resolving links would store a path the user never wrote. It would also change what a ".." means, because ".." after a symlink names the link target's parent, not the folder written before it. For the same reason I don't collapse ".." textually. If `getcwd` fails, I fall back to the old relative form with a trailing slash, because a usable relative path is better than aborting the search.

The terminal output should not suddenly turn absolute. So the CLI remembers two strings: the absolute task folder and the folder as the user wrote it, with a trailing slash. A small helper swaps the absolute prefix for the written one when a record path starts with it, and returns any other path unchanged. All three outputs in `PrintRecord` go through this helper: the JSON record, the "失败：" error line for a failed replace, and the plain record line. `RecordJson` gains an explicit path parameter so the JSON shows the written form while the stored record stays absolute. Keeping the translation in the printing layer, and not in the search engine, means the saved task and its pages are the single source of truth.

Undo has the reverse problem. Its outcomes carry the file paths undo worked on, and these probably differ from how the task's records name the files. I map each outcome through `RecordPathOf(outcome.path, task.record.root, task.record.request.folder)` before printing the JSON line, the restored line or the error line. That way undo reports match the task's own records. I still need to check that `RecordPathOf` behaves correctly for older tasks saved with relative folders, and for tasks whose root differs from the request folder.

For edge cases, the absolute-path branch still normalises "//" and "/./". The loop always appends a trailing '/', so the result is directly comparable as a prefix. `path.front()` assumes a non-empty folder. The earlier validation probably guarantees that, but it deserves a look. The prefix check is plain string matching, which is correct because record paths come from this exact folder string. `<cstdlib>` is needed for `std::free` on the buffer that `getcwd` allocates.

Tests should pin down several cases. Running on "tree" from its parent should store absolute paths while printing "tree/a.txt" in both plain and JSON output. "./tree//" should store a clean absolute folder and print as "./tree//" followed by the name. A folder written through a symlink and then ".." should keep the link and the ".." in the stored path. `show` run from another directory should find the files. Undo output should name files exactly as the task's records do, including failed replace lines.